When the plugin is bypassed in a host, the output jumps out of time alignment. The host still compensates for the reported latency, but the bypassed signal comes through without any delay, so toggling bypass shifts the audio. Some hosts also query latency before the plugin is prepared and see nothing. Bypassed output should stay aligned with processed output, and latency should be correct from construction onward.

Right now the processor calls setLatencySamples only inside prepareToPlay, using core.getLatencyInSamples(). Any host that asks for latency before the first prepare gets the default value. The processor also has no processBlockBypassed override, so the default bypass path sends the input straight through. The host keeps delay-compensating the track by the reported latency, so bypassed audio ends up early relative to everything else, and toggling bypass makes an audible jump. The comment I'm adding says latency doesn't depend on prepare, so I can report it from the constructor too and then report it again in prepareToPlay.

For bypass I want a plain delay line, bypassDelay, sized in prepareToPlay from the input channel count, the latency, and samplesPerBlock, with its delay set to the latency. processBlockBypassed pushes the buffer through it. Routing bypass through core with some flag would be heavier and would still run the effect. I'm also overriding reset() so it clears both core and bypassDelay, which stops stale samples leaking out after a transport reset. bypassDelay needs a header declaration and an implementation elsewhere. A test should check that bypassed output equals the input shifted by exactly the latency, and that after reset the delay line outputs silence.